The show always draws at 640x480. Full screen, that picture is letterboxed into the display, and a capture records exactly 640x480. On a modern monitor, or for a high-quality recording, that looks soft and blocky. The OpenGL build should be able to draw at a chosen resolution, or at the display's own size, and optionally supersample, while the 4:3 picture stays centred with bars around it. This should work for the live show, the headless tools and capture. Builds whose graphics device cannot do this, such as the browser canvas, should refuse --resolution and --supersample instead of ignoring them.

Today the D3DWindow constructor takes only a width, a height, a full-screen flag, a title and a WindowUse. Every caller passes 640x480: Program, OpenHeadlessDevice and, through it, capture. Capture hard-codes its source size as 640x480 constants. Nothing can carry a different draw size down to the device. The show itself still asks for a 640x480 back buffer and 512x512 targets, so I don't want to touch those requests. Instead I'll decide the size once at start-up and hand it to the window as a DrawSize. DrawSize holds a frame width and height, a native flag for the display's size, and a supersample factor from 1 up to kMaxSupersample, which is 4. It takes a default argument, so existing callers keep the "as asked" behaviour, and IsDefault tells that case apart.

The picture's placement must agree between the device, its read-back and whoever crops the frame, so I'll put one inline rule in the header: PictureRectInFrame. It returns the largest 4:3 rectangle in the frame, rounded down and centred with rounded-down offsets. The aspect comparison and the scaling use int64_t so large sizes can't overflow. That is why the header needs <cstdint>. Capture uses this rule to fit only the picture when scaling.

The platforms differ, so PlatformDrawsAtAnySize lets the option parsers refuse the flags where they can't be met. The SDL/OpenGL build returns true. The emscripten build returns false and ignores the DrawSize, because its canvas keeps a 640x480 backing store. In the SDL constructor, native uses the display bounds when they are known. A Show window takes the frame as its client size. A Tool window keeps the asked size, since nobody sees it. When device creation fails with a non-default size, the error goes to stderr. Tests should pin down PictureRectInFrame on wide, tall and exact-4:3 frames, including odd sizes where the rounding matters, and check that the default DrawSize gives the old 640x480 behaviour.